XPath name tests do not reliably place an unprefixed element in the default namespace it inherits from an ancestor's xmlns declaration, and they should honour xmlns="" taking that namespace away again. Unprefixed attributes stay in no namespace. Documents that declare no default namespace must not get slower.

Today the name test takes an element's namespace from GetNamespaceURI; an attribute without a colon in its name counts as in no namespace. For an unprefixed element, that probably reflects only what the node itself holds, not a default declared higher up. I want the node to carry whether it has xmlns="" (UndeclaresDefaultNamespace) so the matcher can walk ancestors to the nearest declaration or undeclaration. Walking on every test is costly, so the owner document gets a sticky HasDefaultNamespace flag. Once that flag is set, it is never cleared, which is conservative. The flag is raised whenever a node with a non-empty default URI gains an owner or a URI. That is why SetDefaultNamespaceURI moves out of line and a private NoteDefaultNamespace helper is added. The owner-setting paths call it as well.

The field behind UndeclaresDefaultNamespace still has to be set wherever xmlns="" is parsed or copied. That needs a look. Tests should pin down several cases. An unprefixed child under an xmlns="urn:a" parent matches a test in urn:a. An element with xmlns="" under that parent is in no namespace. Unprefixed attributes remain in no namespace. A prefixed name longer than the local name still matches only after its colon.